GUI windows in the jigsaw game get their font in inconsistent ways. The leaderboard, scores and trophies windows take a single `comix` font from the controller. Some others, such as the in-game settings, cut options and help tips, are given no font at all. All of these windows should draw text from the one shared font set the controller already holds, so fonts stay consistent and are loaded in one place.

Right now `ToggleLeaderboard`, `ToggleScores` and `ToggleTrophies` build their windows from `comix`, a lone font handle on the controller. Elsewhere, `InGameSettingsWindow`, `CutOptionsStrip` and `HelpTip` are built with no font argument. Those probably find their font some other way, which means font ownership is split across the code. The controller already has `assets.fonts`, so I will pass that in. `LeaderboardWindow`, `ScoresWindow` and `MenuSettingsWindow` get the whole set. `TrophiesWindow` and `CutOptionsStrip` seem to need only body text, so they get `assets.fonts.text.get()`, a raw pointer that is not owned.

All of these window constructors have to change signature together. Any code that draws with `comix` also needs a look, because it may be able to go once nothing uses it. The raw pointer is only safe if `assets` outlives every window, which I should confirm. A test should open each of these windows and check that its text draws with the shared font, not a null font or a second copy.